Saving a picture, such as a screenshot, should never write into anything except a plain file of the given name. Whatever else may already sit at that name must be left untouched and nothing written through it: a symbolic link to someone's file, a link to a folder, a link to nothing, or a named pipe. If the name is a second hard link to someone's file, that file must keep its contents. A save that fails must leave the previous picture intact, and no temporary leftovers should remain in the folder. Without this, saving a screenshot can corrupt an unrelated file.

Right now `CImage::Save` probably opens the target name for writing and fills it in place. That follows a symlink to wherever it points. It writes into a hard-linked inode shared with another name. It can block on a FIFO, or create a file inside a folder a link points at. A failed write also leaves a truncated file where a good picture used to be. The related test `SaveRefusesWhatItCannotWriteAndLeavesNoFile` already pins down that an impossible save leaves no file. It says nothing about what happens when something already stands at the name.

The approach I want is to write into a temporary file next to the target and rename it over the name once the encoder succeeds. I check first what stands at the name, using an lstat-style check that does not follow links. If it is a link, or anything that is neither absent nor a regular file, I refuse and leave it as it is. A regular file gets replaced by the rename. For a hard link, that means the other name keeps its old inode and bytes, and the link count drops back to one. I prefer this to opening with flags that refuse to follow links. That would still truncate the old picture before encoding succeeds, and it would still write through a hard link.

The edge cases follow from that. A dangling link must not create its target. A link to a folder must not drop a file inside it, which is why the folder should still hold only the person's file afterwards. A pipe must be refused without opening it, since opening it would block. The temporary file's name carries a ".part-" marker, so the test can make sure no such file survives in the folder, whether the save succeeded or was refused. An encoding failure, such as a GIF of a 24-bit image, must remove the temporary file and keep the earlier BMP byte for byte.

The other file writers need the same treatment. I still need to look at the AVI writer, the update's placements backup and numbered-name selection. Judging by the companion tests, they share the same rules: refuse links and pipes at the name, and count a link or pipe as a taken name when numbering. The test file needs `sys/stat.h` for `mkfifo`, plus `<fstream>`, `<functional>` and `<iterator>`.

The test itself is a table of rows. Each row gives a name, a function that plants something at the name, whether the save is expected to succeed, and a check that runs afterwards. Before each row I rebuild an "outside" folder holding the person's notes file, remove the name, and plant the object. Then I run `Save`, compare the result to the row's expected outcome, and confirm the person's bytes are unchanged. The check is type-specific: the symlink still exists, the folder has a single entry, the dangling target does not exist, the pipe is still a FIFO, or the hard-link count is one.

For the successful row, the name is now a regular file and loads back. Finally, a BMP save followed by a GIF save that is refused must leave the BMP bytes unchanged. `SCOPED_TRACE` labels any failure with the row it came from.